The test helper that caps how large a file the process may write is copied word for word into both the report-file tests and the plan-export tests. The two copies can drift apart, and any fix has to be made twice. Both test files should share a single definition of this helper.

In this test file, under Q_OS_UNIX, FileSizeLimit sits in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler. The plan-export tests hold the same class with a differently worded comment. The cause is plain copy-paste. The code already points to the fix: move the class into a shared test header, filesizelimit.h, which both test files include. That is better than adding a third copy or building a test library just for one small class.

Once the class moves, the local <csignal> and <sys/resource.h> includes and the Q_OS_UNIX guard go as well. The header probably has to keep that guard and those includes itself, because callers still wrap their uses in Q_OS_UNIX and check active(). The header must reach the test targets' include paths, which needs a look in the build files. No behaviour changes. The existing tests that write past the limit and expect "file too large" should still pass on Unix and still be skipped elsewhere.